The continuation lines in this file and in the start screen's source still use the old manual style. Wrapped arguments and conditions are aligned under the opening parenthesis or operand, and braced initializer lists are written tight. The layout therefore depends on how long the first line is. Renaming a function or variable re-indents every line below it, and reviews fill up with whitespace noise. I want one consistent layout across the code: wrapped lines get a fixed continuation indent, and the way long expressions and lists are broken is predictable. Behaviour must not change at all.

The file wraps long expressions by alignment. The extra QColor arguments in the gradient loop line up under the first argument. The second half of the boolean in isEditField sits under the operand after return. The adjusted() arguments in FieldEntry::placeHighlight hang under the opening parenthesis. The modifier mask in handleKeyPress breaks before an & and aligns the rest under event. The leavingRule lambdas in addAmountFields and addNumberFields are wrapped in two different ways, one spread over three lines and the other crammed onto one. None of this is wrong as code. The problem is that the indentation follows the length of the preceding token, so the style drifts with every edit.

I am settling on one rule set and applying it mechanically rather than fixing lines by hand. Continuation lines get a fixed indent from the start of the statement instead of following the open bracket. Binary operators, including the = of an initialization or assignment, start the wrapped line rather than end the previous one. When a call's arguments do not fit after the bracket, they move to the next line as a single indented block. Braced initializer lists get a space inside the braces. This is why the leavingRule lambdas become a wrapped assignment with the lambda kept on one line, and why the mods declaration breaks before =.

Everything here is whitespace and line breaks. The QColor interpolation, the qobject_cast chain, the highlight margins passed to adjusted(), the lambda bodies calling FormatAmountText and FormatCountText, and the modifier mask all keep the same tokens in the same order. The same rules have to reach the other sources too. The start screen's m_entries table, its pictures list, the connect calls and the icoSito text are reformatted under them. Any remaining files probably need the same pass so the style does not end up split.

For verification, the main thing is that the build produces identical behaviour, so the existing tests should pass unchanged. A useful check to pin down is idempotence. Running the formatter again over the touched files should produce no further changes, and a format check in the build would keep the manual alignment from creeping back.